The convolution code and the other image-op and analysis files reach into the whole merge object to get at small things such as the DNG host, which means they must include the full app header. These files should depend only on the context they are given and on narrow accessors. That keeps builds lighter and the modules decoupled from the main application object. Behaviour must not change.

In this file, both applyKernel2DTmpl and blurWith call mergeObject(ctx) only to dereference its host pointer for image::prepareImage. That is the file's only reason to include "app/Zaffrel.h". The same pattern appears in the gray, bayer, deghost, alignment and clone/crop files. I would rather not pass dng_host through every signature. Routing everything through a single context accessor keeps the call sites short and lets "app/Zaffrel.h" become "app/ZaffrelCtx.h" plus "app/run_context.h". There, hostOf(ctx) returns a dng_host reference, and siblings use blackLevelOf and saveMask in the same way.

The accessor returns a reference, so `*mergeObject(ctx).host` becomes `hostOf(ctx)` directly. The arguments to prepareImage stay the same: pixel type 0, planes 0, and 1. The kernel maths is not touched. The host pointer used to be dereferenced at the call site without a null check. Whether hostOf checks for null still needs a look. For tests, blurWith and applyKernel2D output should be bit-identical before and after, and the file should compile without the full app header.